The loader holds every server to the same small limit of transfers at once, even when the server speaks HTTP/2 and could carry many over one connection. Photos over the network therefore load slowly on high-latency links. Transfers to an HTTP/2 server should run many at once. Requests an HTTP/2 server refuses before starting should be sent again instead of failing.

This header declares the per-transfer object. Today it lets the loader cancel a transfer and tells it whether a check of the reply stopped it. It says nothing about how the reply arrived. The loader needs two facts from each transfer. The first is whether the reply came over a multiplexed (HTTP/2) connection, so it can raise that server's limit from maxPerServer to maxPerMultiplexed, or drop it back when the server answers over HTTP/1.1. The second is whether a failure was a refusal before the server started on the request. An HTTP/2 server going away after a set number of streams refuses the ones above its last stream. Those requests can safely be sent again, where other failures cannot.

I add read-only multiplexed() and refusedBeforeStart() accessors, backed by two flags that start false. _multiplexed is set once the reply's headers are in, probably in replyMetaDataChanged(), so it stays false before that and on a failure with no headers. _refused is set only on failure, and the error mapping in the source file still needs a look to see where it goes. The loader keeps its own resend count and backoff, so the transfer only reports. A test should serve over TLS with HTTP/2 and check that multiplexed() turns true. It should also check that a refused stream is sent again and succeeds, not reported as a failure.